The base-directory tests keep their own little helper for writing scratch files, and other test files each have a copy of the same thing. The copies do not agree: some truncate and some do not, and some assert while others only verify. The tests also lean on an executable-directory helper from the platform layer. They never check which error text reaches the user when the user directory cannot be made. I want these tests to use the shared test file-writing support and the core's executable directory. When the user directory cannot be created, the reason in the message should be the core's own wording and not the C library's English text.

The test file defines a local Write in its anonymous namespace. It makes the parent path, opens the file WriteOnly, asserts the open, and writes the bytes. The Scratch constructor uses it to lay down the two shipped default templates under report/构件 and report/测区. Individual tests use it for the user's own templates and for the file that blocks data-home. The UI tests have near-identical helpers with their own quirks, so the project is gathering these into a shared test support header with a WriteFile that reports success. That means this file stops carrying its own copy. It includes tests/support/qt_files.h and calls test::WriteFile.

Because WriteFile returns a result and does not assert internally, each call site picks how to react. Inside the Scratch constructor I use EXPECT_TRUE. ASSERT_TRUE would need a void-returning function, and a failed setup there can still report alongside whatever follows. In the test bodies, where a missing file would make every later check meaningless, I use ASSERT_TRUE. That covers the user's edited template, "mine", and the data-home blocker. I keep Read and Entries as they are. Only writing moves to shared support.

The fallback test, AUserDirectoryThatCannotBeMadeFallsBackToTheShippedTemplates, checks of the message today only that it names the user path and says 无法创建. The reason text appended to it is never pinned down, so an English strerror string could slip into a Chinese message unnoticed. A regular file sits where data-home's directory should be, so creating the path below it fails with ENOTDIR. I will assert that the problem contains SystemErrorText(ENOTDIR), converted from std::string. That ties the message to the core's error wording in core/io/atomic_file.h and needs <cerrno> for the constant. I deliberately do not hard-code the Chinese text. If the core's wording changes, this test keeps up with it. What it pins down is only that the core's text is what appears.

For the executable location, the test currently calls ExecutableDirectory() from the platform layer and checks it is non-empty. The core now has ExecutableDir() in core/io/program_dirs.h returning a std::string, so I check that with .empty(). I also want to tie the default form of ShippedDataDirectory to it. Calling it with no argument must give the same result as passing QString::fromStdString(ExecutableDir()) explicitly. That catches the platform and core disagreeing about where the program lives. Whether the platform's own ExecutableDirectory still exists or now delegates needs a look in base_directory. The test just should not depend on it.

The edge cases remain as they are. The working directory stays empty in the fallback case. The empty-string argument to ShippedDataDirectory still yields nothing. The "without an install tree" branch still produces a message. A path containing non-ASCII segments has to round-trip through the shared writer, and the templates here exercise that.

Alongside this, the UI tests drop their local Touch, WriteConfigFile and WriteFile bodies in favour of the same helper, plus a shared Gbk helper. The PDF tests move to writing through WriteReportPdf and returning IoResult. Those are separate files. In this one, the work is the includes, the call sites, the new ENOTDIR assertion and the executable-directory comparison.